The link statistics cover rates, counts and a mean, min and max latency. They say nothing about how that latency is spread, and nothing about the link going silent or delivering garbage. If a run drops every frame for several seconds, or a stream fills with bytes no decoder can use, the summary still reads much like a clean run. Operators want three things. The summary should give each frame type's latency distribution: median, 95th percentile and RMS as well as min and max. It should report when whole frame types or the whole link went quiet, and for how long. It should also report when the stream was corrupted and how many bytes were rejected.

Today the collection's RecordFrame updates each PacketStats record with frame and byte counts, and Correlate matches listener frames to source frames and keeps transitMin, transitMax and transitSum. That gives a mean and an envelope but no shape, so one slow frame looks no different from a long tail. Nothing watches the passage of time between frames either. A type that stops arriving simply stops being updated, and the text Summary builds has no place to say so. Rejected bytes from the byte pipe never reach the collection at all.

For latency I want each record to hold a histogram of transits, both for the whole run and for the current interval. Correlate will add every matched transit to both. When Correlate resets a record's matching state, it must clear both histograms along with transitSum, or old transits will linger. In Summary, the interval branch will print the interval histogram and then clear it, in the same place where intervalFrames and intervalUnmatched already restart. The non-interval branch will print the run histogram. I'll keep the formatting in a small helper that prints nothing when the count is zero. That avoids a line of zeros for types that never matched, which matters for a source-side collection or a receiver that had no free receiver bit. The same histogram feeds the table model's new columns and the test's MeasuredLine, so I won't compute percentiles three different ways.

For outages and corruption I'd rather not grow the collection by hand. A separate health object owns the judging, and the collection holds it and feeds it. On every frame it gets the key, the record's period and the timestamp. Rejected bytes come in through RecordRejected, and CheckHealth(now) lets silence be judged even when no frames arrive at all. Judging only on arrival would miss a link that has gone completely dead, which is why the owner has to call CheckHealth about once a second. The health object reports what it judges through a callback. The collection's OnJudged then logs Begin/End_Outage and Begin/End_Corrupted with seconds since start, marks the event with this side's source flag and passes it to Emit, so existing event sinks see it too. Every public entry point takes sharedLock. Since the lock is recursive, the callback can reach Emit while RecordFrame still holds it.

Reset has to restart the health state and set runStart again; otherwise outages from an earlier run would show up in the next one. RunStart lets callers turn outage timestamps into seconds into the run. Outages and HealthCounts default `now` to TimeStampNow so that outages still in progress get a duration. Summary adds a per-type outage count after the latency line, then a health block after the total. That block is skipped when there were no outages, no corrupted spells and no rejected bytes, so clean runs print the same totals as before.

I'm also counting payload bytes and over-the-air bytes per record in RecordFrame, both where an existing record is updated and where a new one is created. The radio budget computation needs both, and the test code warns when the corrections use too much of the link's bit rate.

Tests should pin down a few things. A scheduled drop of several seconds should produce exactly one whole-link outage of roughly that length on the listener side. The source side should report zero rejected bytes. The JSON health figures should match the collection's counts. The latency distribution should be ordered min ≤ median ≤ 95% ≤ max. Interval latency should start again after each interval summary.